The strict Long conversion test is hard to read. It mixes six separate EXPECT_EQ calls with a table of texts in which a negative number stands for a run-time error. A file-local helper exists only to pull out the error number. Meanwhile, the bad-inputs test defines its own private helper that turns "the value, or the run-time error raised" into text. Both should use one shared way of saying what a conversion gives or which error it raises. The Long cases should then read as one flat table of input and expected outcome, so new rows are easy to add and to check.

Today StrictLongConversion checks Empty, True, padded text, a negative number and two rounding cases with direct EXPECT_EQ calls on ToLong. It then loops over a second table of texts. In that table an outcome below zero means "expect this error number", checked through ErrorOf, a small wrapper around ErrorNumberOf. That sign convention is awkward to read, and it splits inputs of the same kind across two styles for no real reason.

The bad-inputs test already has a helper, Outcome, that runs a reader and returns either its text or "error N" when a VbError is thrown. I'm moving that helper into the shared raised-error header next to ErrorNumberOf, as OutcomeOf, which needs <string> there. The bad-inputs test then drops its local copy, includes the header and calls OutcomeOf. I'm choosing this over extending ErrorNumberOf because a single string can hold both a good result and an error. That lets every case in the Long test be one row of (Value, expected text) in one array, with a single loop that stringifies ToLong's result through std::to_string.

Some details need care. The zero-prefixed text "\0001"s needs the std::string literal, or the Value would be cut to an empty C string. So `using namespace std::string_literals` moves up to namespace scope, replacing ErrorOf. The table's Value elements are built from {}, bool, const char*, double and std::string, so Value's constructors have to accept each of these without ambiguity. For example, true must not become a string and {} must give Empty; that still needs a check against Value's constructors. For the failure message I use ToText(value) so a failing row names its input. I need to confirm ToText handles Empty and Boolean without throwing.

The pinned outcomes stay the same as before. Empty gives "0", True gives "-1", " 1031 " gives "1031", "-25536" gives "-25536", 2.5 gives "2", 3.5 gives "4" and the text "2.5" gives "2". The zero-cut text gives "error 13", "nan" gives "error 13" and "\t12\r\n" gives "12". The ToInteger checks stay as they are.